The analysis window can export graph data as CSV, but the new real-circuit verification tab has a per-section results table with no way to save it. Users want that table written out as CSV so they can open it in a spreadsheet. Text cells that contain commas, quotes or line breaks must stay intact.

Today the export header offers only GraphCsv, which lays out curves. It uses a Quoted helper that wraps a header cell in quotes only when the text holds a comma or a double quote. The verification panel's section table is plain rows of strings, so I want a general TableCsv that takes rows of cells and joins them with commas and a newline per row. I'd rather not bend GraphCsv into this or have the panel build CSV on its own, because both exporters should follow one quoting rule. Section cells are free text and could hold a line break. Quoted currently leaves a cell with "\n" unquoted, and that would split a row, so I'm adding the newline to the set of characters that trigger quoting. This also tightens how curve names are quoted in GraphCsv.

The header needs <vector> included. The panel's export path will call TableCsv through the existing atomic write helper. A test should realise a design and run the verification. It should then export the table and check that the file has one line per table row plus one, which is probably the header.